When a page on an old browser embeds a frame from another origin, and that frame in turn embeds a frame back from the page's own origin that holds a control, the control needs to appear at its correct place on screen. That place is offset by both frames, and the control must be clipped to the outer frame's visible area. Today the suite only covers a control one cross-origin frame deep. The doubly nested case needs to be handled and covered so that controls in layered embeds of this kind are not drawn in the wrong place or outside their frames.

The suite already has a test where a control sits inside one frame of another origin. It opens cross-frame.html with a frame parameter, waits for one control, and checks that it is drawn inside that frame. Nesting is the harder case. The control's position has to be built up through two frames, one of them cross-origin. So I want a page whose frame at (60, 90), 400 by 300, is served from a second host, frames.example, and holds cross-frame.html again. Its own frame, also at (60, 90), is back on the page's origin and loads framed-control.html. The control at (20, 30) then lands at (140, 210) relative to the page viewport. Any placement logic that applies only the outermost frame's offset, or only the innermost, will draw it at the wrong point.

I am reusing the existing pages rather than writing a new fixture. Building the middle URL means percent-encoding the inner URL, and then percent-encoding the middle URL again as the outer frame parameter. The second host has to be registered through m_servedHosts so the test server answers for it.

The test should pin down three things. First, ink appears in the expected rectangle starting at (140, 210), sized 280 by 160. Second, no ink appears left of or above the control inside the outer frame; those regions start two pixels in, at (62, 92), to stay clear of the frame border. Third, nothing spills right of or below the outer frame. The right-hand strip starts at x 462, which keeps it clear of the frame border. Rendering across two frames may settle slowly, so I'll poll the screenshot with a 10000 ms timeout and report the ink count on failure. If placement or clipping through both frames fails, the corresponding code change will need to follow.